Today, when an embedded series inside a standard series is completed, the series writes the external total line itself: its operator characters followed by the embedded total. It rewrites that text whenever the total may have changed. On tapes served by a link manager, this leaves the external total as a plain copy instead of a real link to the embedded series' total line.

What is wanted: on such tapes, the external total line should be a permanent link destination of the total line and take its value through the link. Where no link manager is present, the current behaviour should stay.

At present `CompleteEmbeddedSeries` recalculates the series up to the total line before ")". It then moves focus to the external total line, calls `WriteExternalTotal` and reloads the focus line. After any edit to an embedded line, `AfterEmbeddedLineChange` calls `WriteExternalTotal` again if the series is still complete. It then recalculates from the external total line, unless that is the last line. So the external total is only text that the series keeps in step. A tape with a link manager never sees a link between the total and its copy.

On completion I want to ask the link manager, through the tape's document bus, to make the total line a link source and the external total line its destination. Both calls carry the flag "P" for permanent. I go through the mediator events `LinkMgr_SetAsLinkSource` and `LinkMgr_SetAsLinkDest` rather than calling a link manager directly, because the series has no link manager of its own and only the bus knows whether one serves the tape. The step that writes the text stays as the fallback. If the bus is absent, either event is missing, or either call comes back false, the series writes the line as before. A tape with no link manager therefore behaves exactly as it does now.

Line numbering needs care. The link manager counts lines from 1, while `trailing` is the index the series uses. The total line before ")" is `trailing - 1` inside the series, which is `trailing` to the link manager. The external total at `trailing + 1` is `trailing + 2` to the link manager. Getting this off by one would link the wrong cells, so I comment each value.

The link manager also needs a change. Today `SetAsLinkDest` refuses any line for which `CanBeLinkDest` is false, and the external total line is not a line a user may link to. With the "P" flag the series must still be allowed to link it. The user must still be refused, and the existing refusal for lines that are already permanent destinations keeps the user from moving the link's source.

For later edits, `AfterEmbeddedLineChange` has to know whether the link is in place. It should check that the external total line's link id has the destination role and ends in ",P", and that the total line's link id has the source role. It also needs the tape hook `QueueLinkSourceAtOnce`. When all of these hold, it queues an immediate refresh of that source and returns without writing the text or recalculating. The link refresh carries the total across and recalculates the containing series, so recalculating here as well would duplicate the work. If any of these conditions fails, the old path of writing the line and recalculating runs. `DetachExternalTotal`, on reopening, probably also has to drop the permanent link; that still needs a look.

Tests should cover a tape with a link manager. Completing an embedded series should leave the total line marked as source and the external total as a permanent destination, using the right 1-based lines. Editing an embedded item should update the external total and the containing series total through the link. A user trying to link to or relink that external total should be refused. A tape without a link manager should keep writing the operator-plus-total text exactly as before.